The declaration of EmbedImagePage in the header and its definition wrap their parameters differently from the project's formatter, so running the formatter leaves a diff. The wrapping should match the formatter's output in both places so formatting checks pass and future diffs stay clean.

Right now EmbedImagePage puts the options parameter alone at the end of one line and starts the next line with the EmbeddedImage& image parameter, in both the header and the source file. The formatter packs parameters up to the column limit, and EmbeddedImage& image still fits after options. So it wants image on the options line and error alone on the last line. Since the formatter disagrees with the hand-wrapped text, any formatting check flags both files. That is the whole cause. Nothing about the function's behaviour is involved.

I will rewrap both places the same way, so the declaration and the definition keep matching. Adding a format-off guard or changing the formatter's settings would be the wrong fix for one stray line break. The parameter order, types and names stay exactly the same, so callers need no changes. There is nothing to test at runtime. The check that matters is that running the formatter over both files afterwards produces no changes.